The headless screenshot mode of the editor can capture the window before the area previews on the layout surface are drawn. Previews are now drawn off the user-interface thread, so the picture shows stale or missing area images. It should always show finished previews.

This program sets up a main window, processes events, optionally selects a tree node, processes events once more, and then saves a picture of the window or of the screen parameters dialog. That used to be enough, because the area pictures were drawn during event processing. Now AreaPreviews draws them on a thread pool. A request returns the previous picture, or a null one, straight away, and previewReady arrives later. A single processEvents call therefore no longer guarantees the surface is up to date. The selection can also trigger new requests, which makes the timing worse.

So after the selection, and before the final processEvents, I call window.previews()->waitForIdle(). It waits until every requested picture is drawn and delivered. The final processEvents then lets the surface repaint with those pictures before the grab. That needs the areapreviews header here. It probably also needs a previews() accessor on the main window, which I should check. A check would be that a screenshot of an area with a picture shows that picture and not a blank.